Today, while a save holds a store file's lock, asking whether the answer is kept, or asking for the kept answer of an already settled file, blocks until the save finishes. The I/O thread asks these questions, so a slow save stalls it. A kept answer of a settled file should come back at once, without waiting on the save.

As I read it, answer() and answerIsKept() take the file's shared lock (sharedStoreLock on the data path) before they look at the kept answer. A save takes the same lock for its whole duration. So when the file is settled, meaning its age puts it past any pending write and the compact text is already kept, the I/O thread still queues behind whoever holds the lock. Making a save shorter does not fix this. The real fix is to check for a kept answer of a settled file before taking the lock, and to take the lock only when the answer must be built or re-read. The kept state then needs its own small guard, or some atomic handoff, so readers never see half of it. I still need to check how the kept answer is stored now.

For the test, I save a document and then use a FaultyFileSystem whose age is an hour so the file counts as settled. I prime the kept answer with one answer() call, then hold sharedStoreLock on a separate thread, with promises to sequence the steps. While the lock is held, answerIsKept() must return true. answer() must return a non-decoded answer whose text equals compactOf of the file on disk. I release the holder only after both calls return, so if either call took the lock, the test would hang instead of passing.